An arc in a drill file is cut into as many chord points as its size needs, with no upper bound. A file of a few kilobytes whose arcs have enormous radii can therefore make the reader produce millions of route points and use a huge amount of memory. Arcs should also follow their true path more closely than they do now, to within a thousandth of a millimetre. The reader should put a bound on the points any one arc can produce and on the points a whole file's arcs can produce. It should keep the route ending where the file says, and report each bound once when it is hit.

At present, `NCDrillReader::addArc` updates `lastX`/`lastY` and passes the arc to `ArcToPoints` with a tolerance of 0.01 mm (0.01 / 25.4 in an inch file). It then appends every point it gets back. The point count grows with the radius and shrinks with the tolerance, and nothing caps it. I also want a tighter tolerance of 0.001 mm, which makes every arc costlier. So a cap is needed in two places. First, `ArcToPoints` needs to take a maximum point count and say whether it hit that count. It will return an `ArcPath` with `points` and a `capped` flag instead of a bare list, and I still need to change its definition to match. Second, the reader has to keep a running total across the file in `m_arcPoints`, and `begin` must reset it along with the two report flags.

A per-arc cap alone is not enough, because thousands of capped arcs still add up. A file-wide cap alone would let a single arc swallow the whole budget. So I use both. I check the file bound before I add anything. An arc that would push the total past `kMaxArcPointsPerFile` is not added partly. That arc and every later arc become one straight step to their end point, so the path still arrives where the file says. Because the test is strictly "greater than", reaching the bound exactly is still allowed. The per-arc cap is reported only the first time it happens. The file bound is reported once, when it is crossed. The tolerance constant stays in millimetres and is divided by 25.4 for inch files, and the message gives it in mm.

The test should read a metric file of full circles with a very large radius, with enough of them to cross the file bound. It should pin down the exact two report lines and their line numbers, and a total coordinate count of exactly the start point, the file bound, the straight steps and the final G01. It should also check that the last circle ends back at its start, that each later arc adds one point, and that a following G01 still lands at its coordinates.